The kill tests check that a GTivona killed in the middle of a save leaves no half-written card. Nothing checks the same for renaming a card. A rename writes the card under its new name and removes the old archive. If the process is killed during that, the card's content could end up broken or lost, and no test would notice. I want the kill tests to cover renames too. After a kill at any moment, every card archive left in the card folder must hold the whole card under its own name. Both archives may exist for a moment, and that is allowed.

Today the test binary has one child role. With "--saver" and the program folder as arguments, main hands off to the saver function. It opens the card "Karta" through IndexOfName and writes "Karta1.bmp" into TempDir. Then it loops: it fills ListB with tableOf(n), puts n into Memo1, marks CardModified, calls SpeedButton3Click and prints "saved N". Two tests drive it. killedSavesLeaveNothing kills it at random moments. runningSaveKeepsItsFiles sweeps FILES and TEMP while it saves and expects the saves to go on. The rename path, Pejmenovat1Click, is never run while the process can be killed.

A rename is where a kill can do the most harm. The card's content has to exist under the new archive name before the old archive goes away. A kill in between leaves two archives. A kill while the new archive is being written could leave a partial file under a real card name. I want a test that says this is never a broken card. Each archive present must be either whole or the untouched starting card.

I'd rather not copy the whole child setup: the offscreen platform, TApplication, scripted boxes, the end-process handler and TForm1. I'll turn saver into a general child that reads its role from argv[1]. main accepts either "--saver" or "--renamer", and startChild(role) passes the role through. startSaver stays as a one-line wrapper, so the two existing tests need no edits. The renamer picks item 0 of the list, so the card folder must hold only one card. The new test therefore deletes "Jiná.tvn" first. The picture file is written as CardName plus "1.bmp", so it follows the open card's current name. Each iteration still changes the table and note and sets CardModified. It then queues the other name, alternating "Karta" and "Druhá" by CardName, and calls Pejmenovat1Click. The rename should carry the edits, as renameKeepsPictureAndEdits expects elsewhere. That way each new archive carries generation n. If the rename shows more than one box, leaves no card open, or leaves it modified, the child throws. A silent failure could otherwise pass as success. ShownBoxes is cleared after each round.

The test runs 25 kills. For each, it waits up to 20000 ms for the first "renamed". It fails with the child's output if the child stopped instead. It then waits a random time under 40 ms and kills the child. Afterwards it lists the *.tvn files in FILES, which must not be empty. Every archive must contain its own name plus ".tbl". When the ".txt" member parses to a positive n, the members must be exactly tbl, txt and 1.bmp under that name, and the table must equal tableOf(n). A value of zero probably means the card made in init, which isn't held to that layout. The *.tvn filter should probably keep stray write files out of the listing, since those end in ".tmp", but that is worth checking.

When two archives remain, the test counts the case and deletes the last one in the listing. The next child then again finds exactly one card at index 0. At the end, qInfo reports how many kills fell between the new archive and the removal of the old one. The test does not require that number to be above zero, because timing decides it.

One more change follows from the sweep rework elsewhere. runningSaveKeepsItsFiles calls RemoveStrayArchiveFiles on FILES and TEMP, and it has to call RemoveStrayWriteFiles instead. That function probably comes from FileUtil.h, so the file includes it.